The service tests always run against the scripted fake UI program, so they only check that the service launches the UI with certain arguments. They never check what the real Varnek program then does, for example whether it posts the account-created notification after a setup-wizard check. I want the service harness to be able to run the real UI program where it can answer, and to drive it as a user would. It must still fall back to the scripted program for faults the real one cannot produce. The tests must also clean up a UI program they left on screen.

Today the harness header defines its own ServiceAnswer struct (arrived, result, responder, an extra map with Get and Has) and a SentRequest that pairs an answer with an IAppControlResponseListener. The fixture keeps every SentRequest in a vector of unique_ptrs so the listeners outlive the calls. The source file carries the AnswerListener that fills the answer from the IMap. All of this duplicates what a generic "call an app and wait for its answer" helper needs. The UI-driven tests need that same helper too. So I am moving it into a shared AppCaller, aliasing ServiceAnswer to CallAnswer and SentRequest to AppCaller::SentRequest. Existing tests then keep compiling unchanged, and the fixture holds an AppCaller member instead of the sent vector.

For the real UI I add UseRealUi. It installs the Varnek binary under Sim::kUiAppId with the main, view, account-add and account-configure operations, and it copies the res tree into the package's res directory. Without the resources the real program probably cannot load its screens or texts. I also add PostedNotifications, which lists Sim notifications, because the observable outcome of the setup-wizard success road is now a notification rather than a recorded launch. A UiProgram member named for q7rm21vx9k.Varnek gives the test a handle to drive the UI and to see whether it is still running. I make the switch opt-in rather than the default, because faults such as odd answers or missing replies can only come from varnek-fake-ui.

TearDown needs care. The real UI may still be on a screen when the test ends. I send it SIGTERM, wait up to 10000 ms, then SIGKILL if it has not ended, and only then do the existing cleanup: the refused view call for a waiting service, then WaitServiceEnded. The UI has to go first so the service is not left blocked on it, and so it does not leak into the next test.

A test subclass that calls UseRealUi in SetUp should pin down the converted setup-wizard check. The answer arrives with result 0 and no checkValue, and the real UI then posts exactly the expected notification. I also want to confirm that the kill path in TearDown leaves no UI process behind.